When a player drags a rail route that runs into or along a station's track row, the route preview shows a lower price than the release actually charges. On release, the layers lay the whole station row the track reaches and charge for that row's empty fields. The preview, though, prices only the fields on the dragged path. A drag into one field of a row therefore shows less than the player pays. The preview should quote exactly what the release charges, counting each station row once, so players can trust the price before committing.

PreviewRoute today counts the path's new fields, including the start field, and multiplies that count by WayFieldPrice of the current way type. That matches the release for plain ground. It misses the rows that LayStationTrack fills in. When a path segment runs along a station row's axis, the layers lay all four track fields of that row and charge for the fields that have no way. The preview never looks at those extra fields, so it comes up short by the row's fields that lie off the path. I add a side query on the network that reports what LayStationTrack would charge for a row without changing anything, plus a row identifier. The preview can then sum row charges and dedupe rows by their first field index. I don't re-derive the row geometry inside the tile marker.

The main edge case is overlap. The path's own fields are already counted as new fields, and the layers lay them before the rows they reach. The query therefore has to treat fields in the drag's set (start plus cells) as already carrying the way type, so they aren't charged twice. The row kind depends on the segment direction: a segment that changes x looks for building type 5, and one that changes y looks for type 4. A path can touch the same row at two fields or run along its whole length, and in both cases the row must be counted once. Points not on any row receive a row of -1 and are skipped.

The test places stations of types 6 through 9 and drags routes in several ways. It enters a row from each end, rounds a corner into a row, touches two fields of one row, and runs along a whole row. For each drag it requires the preview cost and the actual cash drop to equal the expected field count times 290. Pinning both values in one pair catches a disagreement on either side.